Installing the remote session program over ssh has two problems. A dropped connection can leave a truncated copy installed over a working executable. The remote directories can end up group-writable under a permissive umask, and the installed program then refuses to run from them. Installs should fail rather than leave a broken or refused program, and should work when the remote home path contains a space.

Today transfer_and_chmod_command runs cat into the .tmp name, chmod 755, then mv -f over the installed executable. The remote paths are written as "$HOME/..." with no quoting, so a home containing a space splits into two words. I also have to see how the bin directory gets created. Under a umask like 002 it and its parent would be group-writable, and the installed program refuses to run from directories another user can change. So I'm adding make_bin_dir_command: umask 077, mkdir -p, then chmod 700 on both the .quorl directory and bin. I'm also quoting "$HOME" separately in the fixed path constants.

cat exits with success even when the connection drops, so a byte count is the only way to catch a truncated copy. The transfer therefore takes the payload's size and checks it before chmod and rename. The size is a number, so putting it into the remote command line stays inside the rule of fixed texts. A helper should reject a missing path, a directory, a non-regular file or an empty file before anything is sent. Tests should cover the exact argv of both commands, a size mismatch stopping before the mv, and the rejected payload kinds.